Downloads have several faults on their data connections. A per-download speed limit does not reach the connections that fetch the pieces. A checksum that the server announces in a piece's answer is ignored. When a download of unknown size has to start over, bytes of the old answer stay behind, both buffered and on disk. A connection that barely trickles counts as recovered, so it is retried for ever. For downloads of unknown size, the saved progress is not kept up to date as data is written. Each of these should behave the way it does for the first request and for downloads of known size.

In `DataPath::start` the request gets redirects, credentials and session, but no rate group. Whatever limit the engine enforces through `engine_.rateGroup()` therefore does not touch piece connections. The first request is getting the same field, so I set `request.rateGroup` here as well. In `onHead` I call `engine_.noteAnnouncedChecksum(head)` once the answer is accepted. The first request does the same, so an announced digest is noted from any connection that reaches that point.

The restart in `accepted` is the real bug. When the size is unknown and the server wants to skip bytes, the code only zeroes `p.received` and `p.written`. The buffer still holds bytes of the old answer. The target file still has them on disk. The progress file does not count them yet, but it would once it advances for these downloads too. A shorter new answer could leave a stale tail. I move this into a helper, `restartWhole`. It clears `p.buffer`, zeroes `received`, `written` and `lastReceived`, empties the target, and rewrites progress. If either file step fails, it reports through `failOnFile` with the right path and `accepted` returns at once. Carrying on after that would write into a file in an unknown state. The notice about restarting whole is shown only when the reset works.

In `received`, `p.failures` goes back to zero as soon as any byte arrives after a break. A connection that delivers a few bytes and then stalls below the floor gets its full quota of tries every time, so it never gives up. I record `p.headFrom` in `accepted`, next to `sampledFrom`, as the received count when the answer began. Failures reset only once `received - headFrom` reaches `kMovedAgain`. Measuring from the head, not from zero, means bytes from earlier answers do not count as new movement.

`writeOut` skips `advanceProgress` when the size is unknown. For such downloads the progress file is what claims the target as the download's own. Resume now trusts only what progress counts (`ProgressFile::carried`), so letting it lag would probably make a resume discard good data. I drop the condition. Tests should check four things. A trickle below `kMovedAgain` does not reset failures, and reaching it does. A size-unknown restart with a skip leaves an empty target, a rewritten progress file and no buffered bytes. A failure while emptying the target fails the transfer. Piece requests carry the rate group.